When a pile load test is compared with the analysis, a pile given by its perimeter gets the width of a circle with that perimeter. These are usually precast square piles, so the width should be the square's side. Users also need to be able to enter the width themselves. Toe movements recorded in the test file should be carried through into the comparison as well.

Right now `compare_load_test` sets `c.pile.width` to the outside diameter for a circular pile. For a pile given by its perimeter it uses `perimeter / PI_4`, which is the diameter of the same perimeter. For a square precast pile that overstates b, and the interpretation methods depend on b. So for non-circular piles I switch to `perimeter / 4`, the side of a square, and fix the comment to say so. I also add `width` to `LoadTestOptions`, in the test's movement unit, the same way `davisson_offset` is given. When it is positive it is scaled by `test.mm_per_movement_unit * to_movement`, and zero keeps the default. A negative value also falls back to the default.

While I'm in here, `LoadTestComparison` gets a `toe_movement` vector filled in parallel with `movement`. Readings without a toe value are probably NaN, and multiplying by the unit factor keeps them NaN. Tests should check the square-side width, an override given in inches or mm, and that NaN toe movements survive the conversion.